When a test's scratch folder or container is deleted, preferences written under it can still be saved later, either at process exit or from a queue that is still running. That save recreates the deleted folder in the temporary directory. Deleting a test folder should drop its unsaved preferences, and no later save should bring the folder back.

At exit, PreferencesDomain keeps every domain in a registry keyed by file path, and synchronizeAll writes each domain's pending changes. synchronize first calls createDirectories on the file's folder whenever pending_ is not empty, so the folder can be remade even after it was removed. A ScratchFolder destructor that only calls remove_all leaves those domains in the cache with their changes, and the next save brings the folder back. I add a static forgetFolder(root). Under the registry lock, it erases every entry whose path starts with root + "/", using lower_bound over the ordered map. Then, under each domain's own lock, it clears pending_ and sets a forgotten_ flag.

Erasing the cache entries is not enough, because another holder of the shared_ptr, such as a test's queue, could still call setValue or synchronize. For that reason setValue stops recording pending changes once the flag is set, though values_ still updates in memory, and synchronize returns true straight away. Matching on the trailing slash keeps a sibling folder that shares the same name prefix from being caught. ScratchFolder's destructor calls forgetFolder before remove_all, and the header comments need updating to match. A test should write a preference under a scratch folder, destroy the folder, then call synchronizeAll and synchronize on a domain that is still held, and check that the folder does not exist.